The chain evaluator's run step validates its array leaves twice. It first checks that each leaf is real and the same shape as the first one. Then the fit check against the destination examines every leaf again for being real, having dst's shape, and not sharing storage unless it is dst. I want that duplication gone, with the element count taken from the destination. Results must stay bit-identical to the unfused nodes, both when an evaluation sizes the results and when a later one reuses them.

Today `ChainProgram::Run` loops over `arrays`, rejects any leaf that is not `arrayType`, is complex, or differs in rows or cols from the first leaf. It keeps each leaf it checks as `shape`, so the last leaf remains, and later passes `shape->Length()` to `RunChain`. Before running, it also calls `Fits(*dst)`, whose contract is that each leaf is real, has dst's shape, and shares no storage with dst unless it is dst. That condition is stronger than the loop's: if every leaf matches dst, they all match each other and are all real. So the per-leaf complex and shape tests are redundant, and `shape` is only kept alive to supply a length.

I will keep only the value-type test in the loop and still collect `PValues()` into `data`. Reading the pointer of a leaf that `Fits` later rejects is harmless, because nothing is computed before the check. The length comes from `dst->Length()`, which also no longer depends on there being a first leaf to dereference. I will expand the comment on `Fits` so this reliance is explicit. I still need to confirm that every path reaching `RunChain` passes through `Fits`, including whatever branch sets `dst` when it is not taken from `root.Res`. Otherwise that branch would lose the shape check. The host-change test should evaluate twice after each change. The first evaluation sizes the results and the second fits them into the existing ones, and both must match the reference bit for bit.